When a CSV column is chosen by number and the number is 0, the reader answers "no column 0: the header has N columns". That message is misleading: the header has columns, but numbering starts at 1. Asking for 0 should give an error that says columns count from 1. Asking for a number past the last column should keep naming how many columns the header has.

The reader tests should also cover more of the edge cases users run into, so that these behaviours stay fixed:
- header names written in a different case
- quoted fields that open with a line end
- stray quotes inside unquoted fields
- uppercase hex prefixes in dumps
- one-character line-break labels in tables

In readCsv, each wanted column goes through findColumn on the header fields. When no column is found and the column is not optional, the reader checks whether the asked value is a whole number. If it is, the message is "no column X: the header has N columns". If not, the message says the header has no column by that name and mentions the separator. For column 0 the number branch runs. findColumn probably rejects 0 because numbering starts at 1. The user then reads that the header has three columns, which says nothing about why 0 failed.

I want to split the number case. Keep the value from wholeNumber instead of reducing it to a bool. If it is 0, the reason is "columns count from 1". Otherwise the reason stays "the header has N columns". Both reasons go after the same "no column X: " prefix, so messages for numbers past the end do not change.

A separate check for 0 before findColumn would also work, but it would put numbering rules in two places. Choosing the reason only where the failure is already reported is smaller and leaves the name branch untouched.

The old test covered numbered columns with a single call. I am replacing it with a small table over the header "a,Z,c" and the row "x,y,9", comparing describe(read) plus the error message. The table covers:
- columns 2, "z", 3, where "z" matches "Z" by name in another case
- columns 1 and 3 with no limit column
- column 0, which must fail at line 1 with the new reason
- a limit asked as column 4, which must fail with "the header has 3 columns"

In the quoted-fields row I am also pinning down three things:
- The header "ORIGINAL" is matched in any case.
- A quoted field opens with "\r\n" and becomes "\ntwo\nlines", so the carriage return is dropped there as well.
- The unquoted field ` c"d ` keeps its quote and spaces. This moves the third record's line count to 8, since the quoted field now holds one more line end.

Nearby tests need the same care. In the dump reader test I am writing the jump as #JMP(0X10) so an uppercase hex prefix is covered; it must still read as block 2 at 16. I am also adding a commented line "//Four<end>Five" after "Tres". The expected output pairs "Four<end>" with the pending "Tres" at line 8 and gives "Five" its own entry at line 9. I still need to confirm that the reader really pairs it that way and not by accident.

In the dump table test I am adding a line-break entry with a one-character label, byte FC, label "|\n//". The text "a|\n//b|\nb\n" should then encode in 5 bytes both greedy and optimal, with no uncovered characters and widths 5,5,5. This checks that dumpTableEntries and label matching do not assume labels longer than one character.

Alongside this, the oracle's random tables get a prefix mode with one-letter texts and codes of 1 to 4 bytes, so the reader often has several code starts in doubt. The round count goes from 12000 to 18000 to cover the extra mode. The oracle also encodes through a view cut from a doubled string, so anything past the view's end must not count.